The long-game benchmark reports the rounds at which a reloaded or otherwise restarted run's digest differs from the straight run's. That digest includes the stored looks, though. A load starts the visual generator afresh, so corpses and similar looks come out differently after a reload, and the report flags rounds that peers would never disagree on. I want the comparison to cover only what peers compare, plus the game's random states, so that the reported divergences are real ones.

Every `SaveEvery` round, the round callback in `TLongGames` calls `TestSupport::SettleLooks` and then pushes `TestSupport::GameDigest` into `run.Digests`. `GameDigest` starts from `TestSupport::StateDigest`, which covers the stored looks, and mixes in the low and high halves of `RandomSeed`, `AIRandomSeed` and `SavedRandomSeed`. A reload starts the visual generator afresh, so a reloaded run's looks differ from the straight run's even when the game itself has not diverged. Settling the looks first does not line them up.

I'll add a small `PeersDigest` in the bench. It starts from `GameData::StateDigest`, which is what peers compare, and mixes in the same three seeds through `TestSupport::MixDigest`. The call to `SettleLooks` goes away, because nothing in the digest depends on looks any more. I could change `GameDigest` itself, but other tests probably rely on it checking looks, so the narrower digest stays local to the bench. The check on the saved state keeps using `TestSupport::StateDigest`, since it compares a save against its own load and not against another run. The header comment needs rewording to say "digest of what peers compare".

Including `StateDigest.h` brings `GameData::StateDigest` into scope. Inside `GameDigest`, the unqualified call `StateDigest(scenario)` takes a `GameData::TScenario`, so argument-dependent lookup would probably find both functions and the call would be ambiguous. That call needs the `TestSupport::` qualifier. To check the change, a reload run that has not diverged should report no differing rounds, and seeding one random state differently should still show up.